Division, death and the loss of a cell's last remembered site all find a cell's sites by walking every site in the lattice. That cost grows with dish size rather than cell size, and it adds up over long runs with many cells. Each cell's sites should be found in time proportional to that cell's size, with the same results and order as the lattice walk gives today.

In `Cell::removeSite`, when no remembered site still belongs to the cell, the code falls back to looping over `homeLattice->sites()` and takes the first site whose owner is this cell. `Petri::sitesOf` also walks every site. Both are linear in the lattice, and they run at every division or removal. I will have each cell keep a vector of its site pointers. Each site stores its index in that vector as `ownerSlot`, so `addSite` is a push and `removeSite` is a swap with the last entry and a pop. Removal only acts if the slot really holds this site, which guards against stale slots.

The swap breaks lattice order, so the fallback must not take the list's first element. It takes the lowest-addressed owned site instead. Site records are stored row by row, so that is the same site the walk found first. `sitesOf` sorts the list by address for the same reason and keeps the walk only for the medium. `returnAllSitesToMedium` has to clear every cell's list before reassigning sites. `validate` should check that each list matches the owned count and that every entry's owner and slot agree. A test should run growth, division and death, check on each iteration that `validate` passes, and check at the end that `sitesOf` equals the lattice walk and that the medium's sites are still found.